On an upper layer, releasing a held key can do the wrong thing if the key-snap range or the layer's key-snap switch changes while the key is down. A key that played can be left hanging, and a key that taught the scale can stay learned. Each release should undo exactly what its press did.

Today `playUpperLayer` decides a note-off by calling `isLearningKey(note, e)` again at release time. That check reflects the range and switch as they are when the key comes up. Suppose a key played and the range has since narrowed over it, or key-snap has been switched on. Its release then goes to `forgetLearnedNote`, and `releaseUpperKey` never runs, so the note hangs. The reverse also happens: a key that taught, once inside a widened range, is released instead of forgotten.

I will store the decision at press time. A per-key bool in the layer state is set on note-on and read and cleared on note-off. Indexing by note number means I guard with `isValidKey` first. I am dropping the explicit `layerKeysnap` test on the press path, so I need to confirm that `isLearningKey` already takes the switch into account. The test should cover three cases: the range narrows over a playing key, the switch turns on under a playing key, and the range widens under a learning key. Each case should end with no hanging notes and no learned notes.